Exporting a character document is slow. It looks up hundreds of record names, often the same name many times: a spell appears in several lists, and every spell has a type. Each lookup reads a whole row. The export should read each name only once, and ordinary lookups outside an export must stay as fresh as they are now.

Today, code that wants only a row's name calls DDatabase::GetInfo and fills a full info record. DRecordNames::ByGuid and ById do this with DSimpleGuidInfo and DSimpleInfo, and DChosenSkill::GetSkillDescription does it with DSkillInfo. Those callers use only the name. WriteDocument already holds a single ReadTransaction, so the cost is the number and width of the queries, not locking. I'm adding a GetName overload for a guid and one for an id. Each selects just [Name], and applies the same source filter so that rows from unloaded sets stay hidden.

Repeated lookups come from the structure of the document, so I'll put a cache behind an RAII scope instead of adding a global one. Scopes can nest, and the cache is cleared when the last one ends. That way no later reader sees stale data after edits. The cache stores "not found" too, but it never stores the result of a failed query. The loaded-sets check behind MakeSourceFilter should also be read once per scope. WriteDocument opens the scope. Tests should check three things: a repeated name is served from the cache inside a scope, a missing row stays missing, and the cache is empty once the last scope ends.